Compound assignments such as `x += 1`, `t.count -= 2`, `::g += 1` or `a[i] *= 0.5` always compile the right-hand side into a register before the arithmetic, even when it is a plain number literal. Binary expressions with literal operands already get the cheaper immediate and constant-operand instructions, so compound assignments end up with an extra load and a wasted register. That matters most inside loops. The wanted outcome is that every form of compound assignment (local, global, field or index, and the general fallback) gets the same literal-operand code, while results, evaluation order and error line numbers stay unchanged.

Today each compound-assignment path in `assign` and in the general fallback does the same three things. It calls `exprAny(rhs)` to put the operand somewhere, sets `fs_->line = n->line`, and emits `compoundOp(op)` with the destination and source registers. The local-register path, the GETENV/SETENV path, the GET/SETQ field path and the fallback each repeat that sequence. None of them looks at whether `rhs` is an Integer or Float literal, so a literal operand always costs a load.

I plan to pull that sequence into one helper that takes the assignment node, a destination and a source register, and chooses the instruction form. If the operation is add or subtract and the right side is an Integer in the range -128 to 127, I emit OP_ADDI or OP_SUBI with the value masked to 8 bits in C. That relies on the VM reading C back as a signed byte, the way JCMPI reads its B operand, and I should confirm it does. Otherwise, if the right side is an Integer or Float literal, I intern it with `constant(literalValue(rhs))`. When the index is below 256, so it fits in C, I emit the K variant, computed as `OP_ADDK + (op - OP_ADD)`. That offset assumes the K opcodes are declared in the same order as the plain arithmetic ones for every operator `compoundOp` can return. I need to check that ordering in the opcode table, because a mismatch would silently emit the wrong operation. In every other case I keep the current exprAny path.

A single helper beats patching each site, because the four copies would drift apart otherwise. It also takes the whole node rather than just the operand so it can read both `op` and `kid(1)`. In the fallback I have to restructure the branch so that `exprAny(n->kid(1))` runs only for plain `=`. Otherwise the operand would be evaluated once before the helper and again inside it. The source register is always read when the instruction runs, so the old value still comes from GETENV or GET first, and the left-then-right evaluation order is unchanged.

Edge cases need care. A literal of -128 fits the immediate form and 128 does not. A large integer or a float falls through to the constant form. Once the constant pool passes 255 entries, the code must fall back to a register, although the constant has already been added to the pool, which is harmless. The line number must be set immediately before each emitted instruction, so that runtime errors such as adding to null still report the assignment's line.

Tests should cover the following. `x += 1`, `x -= 127`, `x += -128` and `x += 128` produce the same values as before. A float operand such as `t.f *= 0.5` works, and global and indexed targets work too. Non-numeric left sides still raise errors at the right line. A function with more than 256 constants still compiles compound assignments correctly. It would also help to check the disassembly for ADDI and ADDK.